In "Simple" mode with several points, the frames are aligned once on the largest box around the points, no matter what point 1's box holds. When point 1's box already carries enough detail, this whole-frame pass is unneeded. It also loses the precision of aligning on point 1's own box. The whole-frame start should be used only when point 1's box cannot hold the alignment: a flat plain, the empty sky, or a small box on faint ground.

Today the header offers only boxHoldsNothing, which compares a box's variance with the noise read from the steps between neighbours. That is too weak a test to decide whether the frames can lock onto point 1 alone. A box can hold some detail and still throw frames off when it is small or on faint ground. So I am declaring a second predicate next to it. It says whether the box of half side h around (x, y) on the picture carries the alignment: the box's detail over its noise, summed over its pixels, must reach a threshold, and the box must be at least 64 pixels wide. I prefer this to tightening NoDetailRatio, because followers still rely on boxHoldsNothing's meaning. Both tests should share one box-spread helper so they read the box the same way.

There are edge cases. A box too small to measure returns true, and zero noise falls back to whether there is any variance. The pipeline's choice of wholeFrame in alignPlacedPoints probably has to call the new predicate instead of keying on count alone. I am also tidying the wrapping of the comment on the point optimizer's reference picture. Tests should pin down that a following point 1 leaves slot 0 where its zone went, and that the whole-frame start lets every point's optimizer start afresh.